When two threads make small objects of the same size at the same time, their objects come out of the same pages, so each thread writes into cache lines right next to the other's. Every cache refill also takes the size's mutex, whose cache line then moves between cores. Building values on two threads at once is measurably slower than it should be. I want each allocating thread to get its objects from pages no other thread is using. Objects held in a thread's cache must still return to their pages when the thread ends, so other threads can reuse them.

Today each size class has one list of pages with free objects, protected by the size's mutex. A thread's cache holds up to kCacheSlots objects, currently 64 and capped at 16 KiB, and a refill takes half of that. Two threads refilling the same size take turns on the same listed page. The objects they write are therefore interleaved within one page and often share cache lines. The mutex is also taken every 32 objects per thread. Both costs show up once two threads build trees together.

A bigger cache alone does not fix the sharing, and growing it has a limit. A cache twice the size I am going for no longer fits one page, which is the most Windows hands out aligned. So I raise the cache to 128 slots and 32 KiB, making a refill 64 objects. I also give each thread with a cache a home page per size. That page is marked owned and kept off the size's list, and refills come from it first. Other threads then never take objects from it while its owner is still handing them out. The page pool's lock is held only briefly, so I switch it to a brief spin mutex.

The edge case I worry about most is thread exit. A thread's cached objects and its home page have to go back to their pages when the thread ends, even while other threads are still freeing objects that came from it. That exit call has to run on the ending thread and before any later teardown that might free values. On Windows I plan a fiber-local storage callback for this, and elsewhere a POSIX key destructor. Whether the existing thread-exit path depends on thread_local destructors still needs a look, since mingw-w64 frees their storage early. Frees arriving after the state has ended must take a slow path rather than touch a cache that no longer exists.

The tests should pin down two outcomes. First, a thread allocates and frees 8 objects of 200 bytes, which is fewer than one refill, and then ends. The main thread then allocates that size repeatedly, up to 200000 times, and must eventually get all 8 back. That proves the ended thread's cache and home page returned to the shared pages. Second, one thread makes 300 objects of 136 bytes, more than two refills, and keeps them while a second thread makes its own 300. No 64 KiB page may hold objects from both threads.

I also want a cross-thread test with short-lived producer threads. They end while consumers are still dropping their trees, and each leaves one tree to be dropped at its own exit. That checks that the exit handling does not break frees arriving late or after the cache has been given back.